The cold-cache frame figure, frame_10000_vs_1000, is noisy. It compares the least CPU time per iteration of the 10,000-lamp and 1,000-lamp frames, where each iteration is one frame after the caches are emptied. One frame disturbed by the machine (a scheduler hiccup or an interrupt) skews a repetition's average, so the ratio wanders and the 11.0 goal can be missed or met by chance. The figure should be robust to an occasional bad frame. The header comment should also say how this figure's time is taken.

Today BM_FrameCold pauses timing, calls EvictCaches, resumes, and runs one bed.world.Step(kStep) per iteration, with 40 iterations. The figure takes the plain benchmark time for each size through ratio("BM_FrameCold/…/iterations:40", …), which is the per-iteration mean CPU time of a repetition, and then the least over repetitions. With only 40 frames, a single frame hit by something outside the program inflates that mean. Taking the least over repetitions helps only if some repetition escapes every disturbance. The pause and resume around eviction also adds its own timer overhead and jitter.

I want each frame timed on its own with steady_clock around Step, collected into a vector, and the repetition's median reported as a counter, frame_us. The median ignores one bad frame entirely. The ratio then reads that counter with the ":frame_us" suffix. I assume the collector resolves this the same way it already resolves "BM_Hud:ratio", though that lookup still needs a check, as does whether the least is taken across repetitions for counters too. The header comment changes to say cold frames use the least of each repetition's median frame. A Median helper probably already exists in the file; if not, it needs adding, and it must cope with an even count like 40.

Wall time from steady_clock replaces CPU time for this figure. Step is single-threaded here, probably, so I expect the two to be close. A check should confirm that frame_us appears for both sizes and that the ratio comes out finite, since a missing counter must not quietly turn into zero.